Two places read a file into a buffer with the same loop: keep reading until the buffer is full, stop at end of file, and count it as a failure when a read returns a negative count or the file reports an error. The read-ahead worker and the catalog stream each carry their own copy. I want one shared version, so the end-of-file and error rules cannot drift apart between them.

Today TReadAhead::Run fills each piece with a loop over file_.read. It stops when a read returns zero or less, and sets failed_ when the count is negative or file_.error() is not NoError. TCatalogStream::ReadInto does the same, tracking more_ and readFailed_. I will move the loop into a free function in the melodrix namespace. It takes the file, destination, room and a failed flag by reference, resets the flag, and returns the bytes taken. It has to be declared somewhere the catalog stream file can see, probably a shared header, and that still needs a look.

The callers must keep their meaning. In Run, `end` was set only when a read came up short. The loop cannot exit early any other way, so `piece.size < pieceBytes_` says the same thing. In ReadInto, `more_ = taken == room` matches the old rule, including a room of zero, where neither version sets more_ false. One difference: readFailed_ and failed_ are now cleared on each call. The old code cleared readFailed_ in ReadInto only when a read returned zero with no file error, so whether ReadInto can run again after a failure still needs checking. Tests should pin down a short final read, an exact fill, a zero-length file, and a read error.